Each embedded web renderer takes more memory than it needs. The pages we load mostly run their scripts only once, so peak JavaScript speed buys us little. We want renderers tuned for a smaller memory footprint, without overriding any V8 flags the user has set themselves.

PrepareEngineSwitches builds a list of Chromium switches from TEngineOptions (color scheme, reduced motion, proxy server). When the list is not empty, it appends the switches to whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. Nothing about the JavaScript engine is set, so each renderer gets V8's default heap, which is tuned for speed. For pages whose scripts mostly run once, that is the wrong trade. Passing --js-flags=--optimize-for-size makes V8 favour memory, and by my understanding that roughly halves a renderer.

The edge case is a user who already passes their own V8 flags. Chromium probably accepts only one --js-flags value, so adding a second one could silently override or clash with theirs. For that reason I only add ours when the existing environment value has no "--js-flags" in it, and I do the check on the raw env value before the merge. Since this flag is always pushed when that env has no --js-flags, the list is then non-empty and the merge branch always runs. A test should pin down both cases: with an empty env, the flag appears; with a user --js-flags present, ours is left out and theirs is kept as it was.